The device simulator treats a configuration as taking effect instantly. A json device answers a configure request straight away with its new reply and keeps answering discovery without a gap. Real devices often reboot to apply new network settings. While they do, they answer nothing and ignore further configuration, and they come back later under the new address. The program's handling of that silent period and of the re-search afterwards cannot be exercised today. The simulator should be able to play such a restart for a chosen number of milliseconds, through a --reboot-ms option.

Today a configure request goes through the fleet's Configure, which takes only the payload. Every device whose MAC matches takes the settings at once, and for the json family the responder schedules a configure reply for each changed device. Discovery schedules a reply from every device unless the loss setting drops it. Nothing in a device's state says when it is unavailable, so a freshly configured device is never silent.

I want each device to carry a point in time before which it hears nothing. The fleet can answer Hears(index, now) against that point, and Configure gets the arrival time so it can set the point to now plus the reboot length. A default of zero milliseconds means the device hears again at once, so existing behaviour stays as it is. I considered making the responder refuse to schedule replies from a restarting device and leaving the fleet alone. But then a second configuration during the restart would still change the settings, and that is wrong. A rebooting device is deaf to everything. So the fleet itself skips devices that do not hear when it applies a configuration. The responder also checks Hears on discovery, and again before sending a json configure reply, because right after configuring with a nonzero reboot the device is already asleep.

There are some edge cases. A restarting device that is named again is not returned as changed, so it gets no reply. Other devices in the same fleet keep answering throughout. With --ignore-configure the settings stay, and that path does not reach the assignment that sets the awake time, so those devices keep answering with no restart. I leave that behaviour unchanged. Text-family devices never answer a configure anyway, but they still go quiet for discovery. Devices constructed in the Fleet constructor start with a default time point, so they hear from the first moment.

Options gains rebootMs. The parser bounds it with the same maximum as the delay option, and the help text describes it and qualifies the line about json replies. The header needs chrono.

The test should pin the whole sequence. I start two json devices with --reboot-ms 1500 and configure the second one. No configure reply may arrive. A second configuration with a different address sent during the restart must not stick. A discovery then gets only the untouched first device. I assert that this part ran within 1500 ms, or the test proves nothing. Then I keep rediscovering with fresh instance numbers, filtering replies by frame header, until both answer or five seconds pass. The full answer must come no sooner than 1500 ms after configuring. It must hold the other device's original reply and the configured device's reply with 10.201.1.77, not the .66 address from the ignored second request.

The json configuration builder currently lives as a lambda inside one test. I lift it into a free function, JsonConfiguration, so both tests share it, and the old test simply aliases it. I also rewrap one entry in the bad-settings table to match the layout of its neighbours.